When a child is spawned, its standard error has to go somewhere: it either follows its standard output or goes to a separate file. A caller cannot leave the child writing errors to this process's own standard error, so the child's diagnostics cannot reach the terminal or log where the parent's errors already appear. That option is wanted.

Today the spawn file actions in the Child constructor always replace descriptor 2. An empty files.err makes the child's stderr a dup of STDOUT_FILENO, which is the out file opened for append. Otherwise files.err is opened with O_WRONLY | O_CREAT | O_APPEND. There is no branch that leaves the parent's descriptor 2 in place. I considered a sentinel path in err, but an empty string already means "with out", and a magic name would be obscure. So I add a boolean, err_inherited, to Files, with a default of false so existing callers keep their behaviour. When it is set, no action is added for fd 2 and err is ignored. The struct comment needs to say so.

One edge case is the interaction with closed. If 2 is listed there, the addclose still runs afterwards, so the child starts without stderr. That looks consistent, but it deserves a look. A test should spawn with err_inherited set and check that the child's stderr output lands in the parent's stderr and not in the out file. It should also confirm that leaving err empty still merges stderr into out.